The drawing and printing code for text has grown copies of the same logic. Splitting text at line breaks, dropping a trailing carriage return and moving the pen along a line and down to the next is written out twice, once for screen drawing and once for the printer. Summing per-character glyphs and widths for fonts that need no shaping is also written out twice. A font-tracking option on text drawing adds bookkeeping and is probably unused. I want one copy of each behaviour, with printing, drawing and measuring giving exactly the same results as now, so that later fixes land in one place.

Today `Surface::Draw_Text` walks the text with its own loop. It finds each '\n', cuts the piece, drops a trailing '\r' and draws the piece if it is not empty. It then adds `Advance` to `CurrentX`, and at a break resets `CurrentX` to `ScaleLeft()` and adds `e.height` to `CurrentY`. `Printer_Object::Print` repeats the same loop twice over, once in its plain branch with `plain.advance`/`plain.height` and once in its shaped branch with `shaped.advance`/`shaped.height`. That is three copies of the pen rules, and any fix to how lines advance has to be made in each one.

I plan to put that loop once in the surface header as a protected member template, `Print_Lines`. It takes a callable that draws one line and returns its advance and height in device pixels as a pair. The loop does the splitting, the '\r' handling and the pen movement. A template with a lambda keeps each caller's state (the painter, the PDF writer, the cached `Plain_Line`) without any virtual call or allocation, and it lets the printer choose per line between the plain and shaped paths while still reporting that line's own height. The header then needs `<utility>` for `std::pair`. Empty lines still reach the callable, which is what both callers rely on: `Draw_Text` skips drawing but still measures, and the printer's shaped path checks `!line.empty()` before drawing underline and strike-through.

The second duplication is in this file. `Advance` and `Plain_Shape_On` both walk the bytes, call `Byte_Glyph` and add up `byte_advance`. `Plain_Shape_On` also records `byte_glyph` and the running x. I want a single `Plain_Text(e, line, advance, out)` where `out` may be null. `Advance` calls it with null and falls back to the width cache and the shaper on false. `Plain_Shape_On` passes `&out` and `out.advance`. The behaviour to keep is that `advance` is written only on success, so `Plain_Shape_On` leaves `out.advance` alone on failure, just as before. The glyph and x vectors may be left partly filled on failure, which was already the case, and callers only read them after a true result. The empty-line check stays in `Plain_Shape_On` ahead of the call. For `Advance`, an empty line simply gives 0.

Third, the `painterFont` parameter and the `id` it compared against add a field to `Font_Entry`, a static counter, and a branch in `Draw_Text`. I believe nothing passes a non-null pointer, but I still need to grep the callers to confirm. If so, I will remove the parameter from the declaration and the header comment, drop `id` and `next_id`, and always call `p.setFont(e.font)`. That is correct for any painter, and setting the same font again is cheap next to the drawing itself.

The behaviour of `Draw_Text` should not change. It uses the same font entry, pen colour, origin (`To_Device_Y(CurrentY) + e.ascent`) and decoding through `Files::Decode`. The printer likewise keeps its glyph output, its underline and strike boxes, and its per-path heights. Only the variable name changes from `piece` to `line`.

Tests should pin the pen position after multi-line text. They should cover text with "\r\n" breaks, a trailing newline (the pen ends at `ScaleLeft()` one line down), consecutive newlines, and empty text, on both a drawing surface and the printer. For a plain font, a test should check that `Advance` and `Plain_Shape_On` agree on the width, and that a line containing a byte outside the plain set falls back to shaping on both paths.